The add-reservation window words a bad rate differently from the other money boxes, and a name made only of blanks gets past the "You didn't enter a name." check. The rate should be read and refused the same way as the check-in screen's amounts, with the same wording, and a blank name should count as no name.

Today `readReservation` checks the rate with its own `firstFailure` pair. It refuses with `kStayRateNotANumber` when `isNumberText` fails and with `kAmountTooLarge` when `isStorableAmount` fails, both with focus on Text16. It then reads the rate a second time through `leadingNumber`. The check-in reading now goes through a shared money reader, and `kStayRateNotANumber` is leaving the header. So I read the rate once with `readAmount(f.rate, kRateBox)`, return its refusal on Text16 when it has no value, and store `toSingle(*rate.value)`. This keeps the check and the stored value from disagreeing, which is better than leaving a second, hand-made list of checks beside the shared one.

The ordered-checks test has to follow. The not-a-number step now expects the literal "The rate must be a number, like 65 or 59.95.". The too-large example becomes "1000000", because "1e39" is probably no longer read as a number by the shared reader. That step still has to land on `kAmountTooLarge` before "65" fixes it. The test should also pin down that a name of " " still draws "You didn't enter a name." and that only "N" clears it. The name check itself probably needs trimming before it tests for emptiness, and I still need to look at where that check lives.